Saving a card file in JIS (ISO-2022-JP) encoding writes a value's ESC byte as-is. On reload that byte is read as the start of a shift sequence, so a value like "x ESC $ B y" turns into kanji and the data silently changes. A JIS save should treat such a value as holding a character the encoding cannot represent. It should ask the usual "cannot be saved in this encoding, save anyway?" question, keep the old file on No, and write the value unchanged on Yes. Shift_JIS, EUC-JP and UTF-8 saves should keep writing such values without asking.

CQueltData::ConfirmUnwritable walks every card and item before a save. For each value it first asks the custom format's FindUnwritable. In a JIS file it also checks LacksJisForm on the value's view; FindUnwritable sets `what` to whatever code it returns, and the JIS-form check sets `what` to 5, the code for "a character this encoding cannot hold." A raw ESC passes both checks. To LacksJisForm it is probably just an ASCII control byte with a valid JIS form, so nothing stops it. The writer then emits it verbatim. Because JIS uses ESC to introduce its own shift sequences, the reader cannot tell the value's ESC from a real shift, and the text after it is decoded in the wrong character set.

The smallest correct fix is one more condition in the same chain. When nothing else has flagged the value, the encoding is ENCODING_JIS and the value contains '\x1B', set `what` to 5. Reusing code 5 means the existing prompt, the index bookkeeping and the No/Yes handling all apply unchanged, and the user sees the same message as for any other unencodable character. I could try to escape or strip the ESC in the writer, but JIS has no escape for a literal ESC, and silently altering the value is worse than asking. I test `encoding == ENCODING_JIS` directly rather than relying on the `jis` flag, so the rule is tied to the file's actual encoding. It still needs a look whether `jis` already means exactly that. The other encodings carry ESC as an ordinary byte and round-trip it, so they must stay unaffected.

Edge cases: ESC anywhere in the value counts, not only ESC followed by "$B". Even a lone ESC can pair with following bytes to form some other sequence. The check runs only after the custom and JIS-form checks, so their earlier codes still take precedence.

The test hand-writes a JIS file holding 亜 and confirms it loads as ENCODING_JIS. It then sets the value to "x ESC $ B y". Answering IDNO must return 0 and leave the file byte-for-byte intact, with exactly one question whose text is the existing unwritable-character message naming card 1 and item "a". Answering IDYES must return 1 and write the value verbatim. Shift_JIS, EUC-JP and UTF-8 files holding the same value must then save unasked, so the question count stays at two.